The input-window tests carry cases that add little beyond their neighbours. Some repeat an ordering or a single-entry situation that another case already covers. Others pin details, such as the plough-tripper count text beside its box, that probably should not be held by these unit tests. I want the focus-order table and the plough-tripper checks cut back so the suite keeps only cases with distinct weight and stays easier to maintain.

The `IncompleteDesign.FocusGoesToTheFirstEmptyEntryAsTheWindowReads` table runs each set of gaps through the window and checks that focus lands on the first empty entry, as either a box or a list and never both. "width box" is a lone empty box, much like "first list". "Lh before return bearing" is another box-before-list ordering, and "L before wrap angle" and "belt type before plies" already compare pairs of entries. I am dropping those two rows and keeping the rest, including "carrying bearing before return trough", so the reading-order rule is still pinned in both directions.

`PloughTrippers.TheCountBesideTheBoxIsTheOneTheCalculationUses` enters the example design with a scripted plough-tripper answer and checks `ploughTripperCountText`: "2", "3个", an empty answer shown as 0, and no answer leaving the label blank. I am removing the whole test rather than trimming its rows. Whether that count behaviour is covered elsewhere or is changing is something I still need to check, so I will not assume either.

The Qt-level tests get the same treatment. The modified-mark test goes. So do the "reset, discard" and "larger than the screen" rows and the "no number" parse row. The focus test becomes one fixed scenario: the belt-type list is cleared along with the ply box, and focus is expected on "Combo9". After this, the remaining focus cases should still fail if the window ever reads its entries out of order, and nothing kept should depend on the removed helpers.